In the table editing code, the second line of each multi-line string literal passed to `Texts::tr` doesn't line up with the first line. This happens in the paste confirmation prompt and in the two row/column deletion warnings. The misalignment makes the code harder to read and breaks the project's formatting style. The continuation lines should line up under the opening quote, and nothing else should change.

Three user-facing messages are split across two adjacent string literals. The first is the `AskYesNo` confirmation in `PasteText`, shown when pasting with names. The other two are the `ShowMessage` warnings in `DeleteRowsCols`, raised when removing rows or columns would leave none. In each case the continuation literal is indented three columns past the outer call's arguments (`ui.AskYesNo(` or `ui.ShowMessage(`) rather than under the opening quote inside `Texts::tr(`. This looks like leftover alignment from before the strings were wrapped in `Texts::tr`. A formatter aligning arguments would put the second literal directly under the first quote.

I'll re-indent only those continuation lines so they sit under the opening literal. Adjacent literals concatenate at compile time, so the translated source text stays byte-identical, including the "\r\n" and the spaces before "!" and "?". That matters because translation catalogs are keyed on this exact text. I won't touch the `UserInterface::Icon::Warning` argument lines, since they already align with the outer call. A whole-file reformat is out of scope. No test is needed beyond confirming that the build succeeds and that the message strings are unchanged.